When a deeply nested page arrives, the homepage view reads its text on the engine thread. A page nested as deep as the page cap allows can stall the app or fail to show. Such pages should be read without blocking the engine and shown in bounded time, with the title, text and progress state correct.

Today pageArrived takes the HttpResponse and probably goes straight to showPage, which reads the text on the engine thread. For a page with hundreds of thousands of nested divs, that read is costly and blocks frames. I want to move the read onto the AsyncTaskPool and come back to the engine thread through a new pageRead(code) that then shows the page. The state of the read lives in a PageReading struct held by m_reading as a shared_ptr. The worker only keeps a weak handle to it, or checks the token.

The answer already counts only while m_loadToken lives. A new load, a close or the page's end has to drop m_reading the same way, so a late result is ignored. The test harness must also wait on AsyncTaskPool::waitUntilIdle, the way a scripted play waits. The new test should pin down that a 400000-div page shows the title "Deep" and the text "bottom\n". It should also check that afterwards the progress and the network indicator are hidden.